Masked edits (phone, CPF, CNPJ, CEP, date and the two money formats) can still end up holding text that the mask never wrote. Pasting with Ctrl+V, Shift+Insert, the context menu or the middle mouse button, and dropping dragged text, all put raw text straight into the edit. Cut, undo/redo, Ctrl+Backspace and Ctrl+H can also change the text in ways the formatter does not follow. A masked field should only ever show formatted content. Pasted text should be typed through the mask as if keyed in. Drops and middle-click paste should be refused, and the other control keys should leave the text as it is.

Today the event filter on the line edit sends key presses through `caractere_da_tecla`. That function passes Return, Esc, Tab, Delete and the movement keys through untouched, and it lets Copy and SelectAll through. Ctrl+Backspace becomes 0x7F. Any other Ctrl+letter becomes its control character (key minus Key_A plus one), on the assumption that the formatter swallows it like any non-digit. That assumption fails in two places. Ctrl+V reaches the edit's own paste handling, or else is turned into a character the formatter may treat differently. Ctrl+H turns into 0x08, which is the Backspace character, so the formatter takes it for a real Backspace. Beyond the keyboard, the context menu, drag-and-drop and middle-click paste never go through `tecla_pressionada` at all, so the edit inserts text past the mask.

I want one neutral value for "a control key that no formatter handles", named `TECLA_DE_CONTROLE`, which reuses 0x7F. Ctrl+Backspace, every other Ctrl+A..Z and any other typed character below 0x20 or equal to 0x7F map to it. `tecla_pressionada` then eats that value before the formatter sees it. This is simpler than trusting each formatter to swallow arbitrary control characters, and it fixes the Ctrl+H case without a special rule. Copy and SelectAll stay allowed because they do not change the text.

Paste needs to be handled before the control-key mapping, because Ctrl+V would otherwise turn into the neutral value and do nothing. I check `QKeySequence::Paste`, which covers Shift+Insert as well as Ctrl+V, and call a `cola` routine. It reads the clipboard and feeds each printable character to `caractere_digitado`, so the formatter builds the text exactly as typing would. It does nothing when the edit is read-only. It cuts the clipboard text at `MAXIMO_COLADO` (64), because anything longer than a mask would be swallowed one character at a time for nothing.

The context menu should stay. I build it with `createStandardContextMenu`, set it to delete on close, and find its entries by the shortcut text after the tab. Matching on that text avoids depending on translated labels. The Paste entry is rewired to `cola` and given an object name so a test can find it. Undo and Redo are disabled, because the edit's undo stack holds states the mask did not write. If no entry shows a shortcut, nothing matches; that platform detail probably deserves a look. For drag enter, drag move and drop, I ignore the event and filter it out. Middle-button presses and releases are filtered out too, which blocks the X11 selection paste. Left-button release keeps its `inicia_dinheiro` handling.

The header comment on `liga_formatador` has to describe the new behaviour: control keys change nothing, pasting goes through the formatter, and drops and middle-click paste are refused.

Tests should run over every mask (cellular and landline phone, CPF, CNPJ, CEP, date, cents and comma money). Each case types its digits first and checks the formatted text. Then Ctrl+H, Ctrl+Backspace, Ctrl+Z/Y/D/K/U/W and Ctrl+X on a selection must each leave the text unchanged. Pasting the formatted text into a cleared edit, through Ctrl+V, Shift+Insert and the context-menu entry, must produce the same formatted text. Drops and middle-click should be checked too.